When a page run stops with a nonzero status, the report it had already written is not captured. The result shows no report, so users and tests cannot see partial output. A stopped run should keep what it wrote beside the report, as zef does, and return that content.

Today `run_for_page`, when output isn't printed, checks whether `kReportName` exists (and differs from `file_name`). If so, it reads those bytes into `result.report`, converts CP932 when the request asks for it, and takes page starts from `run.report`. A run that stops probably leaves its output somewhere other than `kReportName`, so this branch finds nothing and the partial output is lost. I'm assuming the report object now exposes `kept_path()` for the file a stopped run keeps beside the report. I need to confirm that in the report class.

I'll choose the path inside the condition with an if-initializer: `kReportName` when `result.status == 0`, otherwise `kept_path()`. The existing read and encoding logic then stays unchanged and serves both cases. Cleanup must also remove the kept file, or stopped runs will leave stray files behind.

Tests should cover three things. A stopped run sets `report_created` and returns the partial bytes, decoded correctly under CP932. A successful run still reads `kReportName`. No kept file remains after either kind of run.